The example control file ships with irrigation switched off, even though groundwater flow is already on, so running the example never touches irrigation. The example should switch irrigation on, and the tests should rely on the example as it ships rather than turning irrigation on themselves.

Right now ModulesWithoutTheUnsaturatedZoneWarn builds from ExampleControl with two text substitutions. One flips `[routing_model]` from 0 to 1. The other replaces the whole irrigation entry, comment included ("irrigation switched off" becomes "irrigation switched on"). The test then checks that the example's control.txt already contains `[groundwater_flow]\n1 `. Once the example itself enables irrigation, that irrigation substitution no longer matches anything. It is probably either silently ignored or rejected by ExampleControl, and either way it makes the test depend on the exact comment wording.

I'll keep only the routing override. Irrigation then gets the same treatment as groundwater: a check that the shipped control.txt really has it on. I'll match on the `[irrigation]\n1 ` prefix rather than the comment, so rewording the comment doesn't break the test. I'll run both checks in a loop and stream the searched string into the failure message, so a failure names which module is off. The remaining expectations stay as they are: initComplete is 1, and the groundwater and routing flow controls are 0.